The handler tests' sample hand state is all filler bytes (0x5A here, zeros in the sibling test), which never describes a hand in play. The swap-ready test also runs with no hand started. So "out-of-range chairs drop the record" may pass only because no hand is running. The fixtures should model a running hand past its swap.

RegionalNotices builds the hand-state record as kHandStateBytes of 0x5A. The 32-bit word at offset 14 * 4 is therefore 0x5A5A5A5A, not kStartHandRunning. The sibling Notices fixture uses all zeros, so neither says a hand is running. The handler probably looks at that word, or at whether a hand has started, before it accepts swap and chair notices. If so, ChairsOutsideTheTableDropTheRecord proves nothing: it dispatches a SwapReadyNotice with no hand started, and the record could be dropped for that reason alone. I keep the 0x5A filler so the other fields stay nonzero. With ZepWireWriter I overwrite only the word at 14 * 4 with kStartHandRunning, instead of building the whole state by hand.

The sibling fixture gets the same fix through a small helper that leaves everything else zero, so its field cuts are unchanged. In the chair test I dispatch RegionalNotices()[0].record, the hand start, before the loop. The test should pin that each pair is still dropped with a hand in play: chair 4, -1 or INT_MIN with pointer 0, and chair 0 with pointer 4 or chair 1 with pointer -1.